In dBASE IV memo files, replacing a memo can return a corrupt old run to the free chain. If the old memo's header claims blocks past the end of the file, or blocks where another memo starts, those blocks get freed and a live memo may later be overwritten. Such a run should be left in place.

FreeReplacedMemo reads the old block's head and frees the run only if it holds a stored memo of at least 8 bytes that doesn't overlap the new memo. The block count comes straight from the header's length, so a damaged header can claim a run reaching past `count`. It can also claim a run covering a neighbour's start, and FreeBlocks would then chain that neighbour's blocks for reuse. The fix is to refuse freeing when `oldBlock + blocks > count`. It also checks blocks `oldBlock + 1` through the end of the claimed run for another memo's start. I'd use a helper like RunHoldsMemo that reports read failures separately, so an I/O error returns false while a detected neighbour just skips the free (returns true). Leaving the run unfreed is cheaper and safer than trimming it, since we can't trust the header anyway.

The header comment on FreeReplacedMemo needs the same conditions. A test should build a memo whose header claims blocks 1–4 while another memo starts at block 4. It should then assert that the free chain head stays at 6 and that the new memo still reads back, for both rewrite modes.